Saving a room's row, deleting a room, or splitting one can leave the database and the rooms drawing on disk out of step. A failure between the two can leave a row without its outline, or an outline without its row. A room's row and its outline should reach disk together, both or neither, without rewriting the other drawing layers.

Today preparaDisegno takes no arguments and stages the whole of the layer's own sheet. It only covers the drawing layers beside the committed rows. Saving a room's row goes through room.saveLocale() with no drawing staged next to it. Deleting a room calls delLocale, and division erases the old outline with CAD->Cancella only after the transaction has committed. In each case the row and the outline are written at separate moments. I plan to give preparaDisegno an optional list of drawing layers (soli), passed on to SalvataggioDisegno::InAttesa, and to make it const. Then a room operation can stage only clsGRAVIK::oLayerLoc inside the same dao::Transaction, commit, and afterwards call rendiEffettivo. That beats restaging the whole sheet, which would also carry unrelated pending edits.

I add salvaLocale(clsLocale&) as the single path for every room save. One case needs care: a division already opens its own transaction and stages the rooms drawing. Its pieces' saves must write only the row, so a stanzeInCorso_ flag, reset by a scope guard, makes salvaLocale skip its own transaction there. Deleting a room opens its own transaction and stages only the rooms drawing, without the flag. A test should check that a failure before commit leaves both the row and the outline untouched, and that only the rooms layer is rewritten.